Every analysis pass walks the whole herd by asking the herd list for each record by index, and it does this again in every pass of every analysis. The passes should walk the lactations faster, with the same results and the same list order.

Today, when there is no `extent.walk`, `ForEachLactation` loops i from 1 to `herd.Count()` and calls `herd.RecordAt(i)` for each record. `ForEachInGroups` falls back to that same loop when the walk is not narrowed. I plan to keep a vector of `CowRecord*` for the whole herd, `AllLactations`, in the context. `WalkedLactations` returns `extent.walk`'s lactations when there is one, otherwise this vector, and both passes iterate it the way `GroupWalk` is already iterated. The rebuild test is only that the herd's count no longer matches the vector's size. That misses a herd whose records changed but whose count did not, and it holds pointers that may go stale. So `ResetDriverState` also clears `AllLactations`, which makes the first pass of each analysis build it again from the herd as it is now.

In `CountsOf`, the branchless counting of tests was justified by the comment that every lactation of every analysis reaches that loop. I will probably go back to a plain skip of undated tests. The counts stay the same: only tests with a nonzero `Date` add to `tests`, and of those only the ones with `Weeks <= kEarlyTestWeeks` add to `early`. Tests should check four things. Pass results must match walking by index, in list order. A herd edited between two analyses, with the same count, must be seen fresh. `extent.walk` must still take precedence. Undated tests must not be counted.